Registry, RegistrySettings, UserInfoDb, WorkspaceLocation and similar non-UI pieces sit inside the uploader directory next to the MFC dialogs. Other code, including tests and tools, needs them without taking on the uploader app. Give them a separate home so the uploader holds only UI code.

This test file includes Registry.h, RegistrySettings.h, UserInfoDb.h and WorkspaceLocation.h from the uploader directory, beside CtessilarApp and CtessilarDlg. Those four headers are moving into an appcore directory. Their own sources already include each other under the new prefix, for example WorkspaceLocation pulling in appcore/RegistrySettings.h. So the old paths here will stop resolving, and the fix is to point the includes at appcore. I re-sort them alphabetically, which puts them ahead of the tests/ block. The uploader dialog headers stay where they are. I could leave forwarding headers in uploader, but that would blur the split the move is meant to create.

The same edit is needed wherever these headers, or SessionListDb, TrackMapDb, Restart, AppContext, TransferFolders and DragTypes, are included from uploader. That covers the app sources, the other test files and the tools. The build files probably need a look too, so that tests link against the new library. Nothing changes at runtime. The check is that everything compiles, with no uploader/ path left for the moved headers, and the existing tests still pass.